When a transaction fails, the copy saved for it, and the failed-sending log, hold the whole buffer rather than the message in it. The padding behind the message, or a fixed-size client buffer's trailing bytes, end up in the file, so the copy cannot simply be sent again. A write that fails partway, for example on a full disk, also leaves a truncated copy on disk. Each saved copy should hold exactly the message, including any NULs inside it. A copy that cannot be written whole should not be left behind.

Today `input_of` and `output_of` build a `Buffer` from the pointer and the buffer length field only (`ibuf_length`, `obuf_length`). `save_copy` prefers the output for client records and the input for server records, and `log_failed_sending` passes `ibufferp` with `ibuf_length`. Whatever follows the message in the buffer is therefore written out with it. The record already has `imsg_length` and `omsg_length`, and the copy should be measured by those.

For the server side I want a small helper that takes the message length when it is positive and no larger than the buffer, and otherwise falls back to the buffer length. The bound check matters. A stale or garbage `imsg_length` must never make us read past `ibuf_length`. A record that never set the field should still be saved as before rather than dropped.

Client records need different handling. The builders leave the envelope's length in `obuf_length` itself, so the client output stays as the raw pointer and `obuf_length`. `omsg_length` is probably not maintained there, so routing it through the message helper would be guessing. For the client's input document I cannot fall back to the buffer length, because that is the fixed capacity full of padding. Without a usable `imsg_length` I take the text up to its NUL with `strnlen`, capped at `ibuf_length`. When `imsg_length` is set, it wins, so a document with inner NULs is kept whole. A null pointer or non-positive length gives an empty buffer, and `save_buffer` already treats that as nothing to save. `log_failed_sending` should use the same client-document view. This only works if the input interfaces actually set `imsg_length` to the bytes they took in, without the trailing NUL. The client daemon's request handling and its `RecordRestore` have to set and restore that field alongside `ibufferp` and `ibuf_length`, or a later document would inherit an earlier length.

For partial writes, `save_buffer` already detects a short `fwrite` or a failed `fclose` and returns -1. On that path it should `unlink` the name before logging, so a copy is either whole or absent. The log line still names the path, which is fine as a record of what was attempted. Removing the file is better than leaving it marked somehow. Whatever later resends copies from these directories would otherwise pick up a truncated document.

The existing fixture has to change. It currently sets `imsg_length = 3` and expects the copy to keep the buffer length. Instead the input buffer should be the message, with inner NULs, followed by two NULs and some padding, and `imsg_length` set to the message size. The test then checks that the saved copy equals the message exactly, neither the padding nor the NUL-truncated prefix.

For the partial write, a forked child can ignore `SIGXFSZ` and set `RLIMIT_FSIZE` below the size of a large buffer. It then checks that `log_failed_transaction` returns -1 and that the target directory is left empty. Forking keeps the limit and the signal disposition away from the rest of the test process.